The exception box ignores what its assistants collect. When a user clicks Save and the Save action has an assistant, the report should run it first. Cancel should stop the save before any file chooser opens. Continue should put the page values into the report, each as a header line or as its own section. Skipped pages should add nothing, and the next assistant should open with the values already entered. The automatic save must never show an assistant. Show setting 1 should show the named assistant instead of the box, and fall back to the box when no such assistant exists. Headless stack-dump and device-tree sections should also stay plain text rather than becoming tables.

Today `RunBoxAssistant` looks up the assistant by name, calls `ShowModal`, and returns true whenever the assistant exists. It never looks at the modal result, so Cancel cannot stop anything. It also drops whatever the user typed, so names and details never reach the saved report. In the same way, `handlersCancel` always passes 1 to `CallExceptionHandlers`. The comment there ties the assistant step to that value, so probably `AutoSaveBugReport`, which also goes through `handlersCancel(exception, 1)`, could bring up an assistant while the program saves on its own. That is wrong: no one is at the box to answer it.

I'll split `handlersCancel` on a `fromBox` flag. `RunBoxAction` passes true and `AutoSaveBugReport` passes false, so only a user's click can lead to an assistant.

`RunBoxAssistant` becomes `RunExceptionAssistant`, which returns a tri-state. It returns nullopt when there is no assistant or it was never shown (`NVResultNone`), false on any result other than Continue, and true on Continue, after handing the outputs to the report. Show setting 1 needs nullopt to tell "no such assistant, show the box" apart from "the user cancelled". A plain bool would merge those two cases, which is why I don't keep one.

The hand-over walks the assistant's items. It skips any item whose page result is not Continue and any item without an output name. It writes the rest into `Sections()` when the item asks for its own section, and into `Fields()` otherwise. Checkbox values are stored as "+" or "-", so I map them to "yes" and "no".

The tests must not show real windows. They install an assistant bridge that records each `AssistantRequest` and returns a canned `AssistantAnswer`. The fixture builds settings with a `SaveAssis` entry and an `Assistant1` definition whose pages are ContactForm and DetailsForm. It turns on `AutoSave` and points `BugRepFile` into the temp folder. `RecordingHost::chooseSaveFile` has to count its calls and return a chosen path, so I can check that Cancel stops things before the chooser.

The save test pins several things down:
- A Cancel answer makes `RunBoxAction(..., 1, ...)` return false, with one request titled "Save Assistant" and zero chooser calls.
- A Continue answer gives one chooser call and a file on disk.
- That file holds the padded header line "contact name      : Pat Doe" and the checkbox as "remember me       : no".
- The details appear as their own "error details:" section, and nothing from the skipped ExtraForm page gets in.
- A third run's request values equal the previous outputs in order, so the next assistant opens prefilled.

The autosave test checks that no request is made and that the bug report file contains the exception message. The show-setting test checks three things:
- There is no box.
- "contact name" is in `Fields()`.
- A later `RunExceptionAssistant` call is prefilled.

It then switches to an unknown assistant name and expects exactly one box opened. TearDown has to reset the bridge, the assistant step and the flow actions, so global state does not leak between tests.

Separately, the ReportTabs test gains two sections that have no head line. One is a hex stack dump whose lines look column-shaped. The other is an indented hardware device tree. `ReportTableOf` must return nothing for both. The heuristic probably needs a look, because a first data line should never be taken as column heads. The existing table cases, such as the processes table with its 3 columns, the bars table with its right-aligned "size" column, and "still calculated", must keep passing, and the tab count becomes 7.